The archive extractor, the link-free path resolver and the directory-walking helpers each keep their own copy of the code that splits a slash-separated name into its meaningful parts, dropping empty and "." parts. The copies are identical but maintained separately, so a fix to one can easily miss the others. There should be one shared splitter that every caller uses.

In this file, PartsOf breaks a member name at each '/', skips empty parts and ".", and returns the remaining parts. It has two callers. RemoveMade uses it to compare a made folder against LastParts and decide whether to walk up. Extract uses it to split a member's relative name before walking the destination. The store code has its own NameParts, and AddParts in the file helpers has the same loop inline. All three loops have the same bounds: they continue while start <= size, they treat a missing '/' as the end of the text, and they keep a part only if it is non-empty and not ".". Because they are identical, I can move the one in the file helpers out of the anonymous namespace as files::NameParts, declare it in the header, and point every caller at it without changing behavior.

I'm choosing the files module as the home rather than keeping this file's PartsOf, because that module already holds the path-walking primitives that everyone else includes. A single ".." part is still kept, as it is today, and that needs to stay. A test should check that "", "/", "./a//b/.", "a/../b" and names with a trailing slash split exactly as they did before.